The settings file's documented contract says nothing about lines that are not valid UTF-8, such as a line a user hand-edits in a single-byte Windows editor. Such lines should read as Windows-1252 instead of garbling accented text, and the class documentation should state this.

The comment above IniFile is the contract for the settings format. It covers how names and values are trimmed, when they are quoted so text written by the program reads back unchanged, and that every write goes through a temporary file renamed over the original. It says nothing about encoding. A user who opens the file in a single-byte editor and types an umlaut saves one Latin byte that is not valid UTF-8. The contract should say that such a line reads as Windows-1252. I will put the sentence next to the round-trip promise, because it limits what "reads back unchanged" covers.

The decision is per line, not per file. A file can mix lines the program wrote in UTF-8 with one hand-edited line, and the UTF-8 lines must not be reinterpreted. The decoding itself belongs in the parser in IniFile.cpp, and I still need to check that it falls back line by line. While I am in the header, I will note that Parsed is defined in IniFile.cpp, so readers know where to look for the definition behind the forward declaration. A test should write a line containing a lone Windows-1252 byte next to normal UTF-8 lines. It should check that readString returns the intended character and that the neighbouring lines are unchanged.